The screen explorer checks the item table and the list after every step, but never the program's change history. A history row that is missing, duplicated, wrong, or recorded for a write that was refused or never stored goes unnoticed. The explorer should check that the history holds exactly the program's own writes. A write that changed the table gets one row with the right action, item, and before and after values. A refused write, an unstored write, a write already stored when its commit answer was lost, or the other workstation's write gets none. A save that changes nothing should leave no row.

Today `check` finds the last confirmed save or delete among `answered_`. It compares the table with `base` when there is none, and otherwise hands that write to `checkWrite` and the list re-read logic. Nothing reads FL1901項目情報マスタ履歴. The program could write history wrongly, or write it for a save that failed, and every invariant would still pass. The header comment lists what the explorer guarantees, so I will add the history clause there to keep it honest.

I plan to check incrementally. `historySeen_` holds the last 履歴No already checked, and `newHistoryRows` fetches only the rows past it, in order. At each step's end I look only at what that step produced. This is cheaper than diffing the whole history, and a violation then points at the step that caused it. Every new row must carry 記録元 R205730. Rows with any other 記録元 would mean history leaked in from elsewhere, and the other workstation's writes should contribute nothing here.

How many rows may appear? A step can confirm several writes, so I count them with the same predicate that finds `write`. Only the last confirmed write can be judged against the final table. Earlier ones may have been refused, lost, or overwritten, so each of them may leave at most one row. For the last write, "changed" means the item's presence or value differs between `last->table` and `after`. If it changed the table, up to `writes` rows are allowed and at least one must exist. If not, at most `writes - 1` are allowed, floored at zero. That covers a commit whose answer was lost but which turns out stored already, as well as plain refusals. When the last write changed the table, the newest row must name the right action (追加, 削除 or 変更), the item number, and before and after values that rebuild into the same `Row`s as the table had. The key comes from `entry_.key` for a stored entry, and otherwise from the trimmed first field the operator typed.

Faults complicate this. While the table file is unreadable, the history cannot be queried either, so I mark `historyUnseen_` and skip checking. At the next readable step I resync to `MAX(履歴No)` instead of checking, because I cannot tell which rows belong to which step. The same applies in `faultTurn`: a file put back brings whatever history it held, so after the turn I resync if the table is readable, or mark it unseen if not. I accept the small blind spot around faults rather than guessing.

This check would fail on a real case: saving an opened, stored item without changing anything still records a 変更 row in `storeItem`. The other programs' trigger records nothing in that case. So `storeItem` should call `recordHistory` only for a new item or when `before != after`. The soak test should also gain a matching check. It should compare per-item history against the audit trail, in order, and verify the 端末名 of each row against the workstation whose name was written.

A test should pin down several cases. A no-op save adds no row. A refused or lost save adds none. A retried save found already stored adds none. An add, change or delete adds exactly one row with correct before and after values. Other workstations' writes never appear in this program's history.